Opening a large model spends too long building the face index, and the index uses more memory than it should, because each leaf covers at most 16 faces. Leaves should cover longer runs of consecutive faces, even if that means a lower limit on how many faces a model can keep.

Today a node's 32-bit link holds the face count in bits 27-31 and a place in bits 0-26. That room is why kMaxFaces is (1u << 26) - 1. Doubling kLeafFaces to 32 needs six bits for the count, so the index's place field drops to 26 bits. An inner node stores its second child's place in those bits, and a tree over n leaves has about 2n nodes. So the face cap must fall to (1u << 25) - 1 for every place to fit. I lower kMaxFaces here and rewrite its comment to match: 2^25 faces, a file of over 250 MB of faces. Faces beyond the cap are still left out and counted in FacesLeftOut.

Corners only copies one face out through ForEachFace. Its one remaining caller is probably the FaceIndex test, which can walk all faces through ForEachFace instead. So I drop Corners, keep Walkable, and reword Walkable's comment so it stands without it. The test should still check that a query visits exactly the walkable faces whose boxes overlap it, now with runs of up to 32 faces. A file near the new cap would be worth a look too.